The test helpers for the simulated reader line cover only part of what tests need. A test can capture standard output and read what the library sends to the module. It cannot feed bytes back from the module's side, turn a hex string such as "1E 00 09" into bytes, or wait until input is ready on a terminal. Tests that need these steps repeat the same plumbing by hand. Shared helpers would keep future tests short and consistent.

Today the header offers StdoutCapture, OpenDescriptorCount, Copy and the LineTest fixture, whose ReadLine drains what the library wrote to reader_'s line. Nothing goes the other way. I want a WriteLine on the fixture that writes to reader_.master_fd() in a loop until every byte is out. When the line is full, it polls for POLLOUT and fails the test if the line stays full. I also want a free WaitForInput(fd, count, timeout_ms) that checks FIONREAD about once per millisecond, so a test can wait for the library's end to have data before calling into it. HexBytes wraps tagport_sim::ParseHex and reports bad text with EXPECT_TRUE rather than returning an error, which keeps the test bodies clean. StdoutOf wraps StdoutCapture around a std::function, so the header now needs <functional>.

There is one catch with StdoutOf. Any gtest failure printed inside the action would be captured along with the output, so the comment has to warn callers to keep assertions outside it. WaitForInput returns false if the ioctl fails as well as on timeout. Tests should pin down that written bytes arrive whole and that waits time out cleanly.